`brennic nodes` prints discovered nodes in only two forms. One is a human-readable table. The other, with --xml, is the raw node list document. Neither is easy to feed into scripts that already take JSON from other brennic commands. I want a `--json` option on `brennic nodes` that prints one JSON object per node. Each object should carry the node's attributes plus the application profile that matches its node type, so a script can go straight from a discovered node to the profile file it needs. The stderr node count and the existing outputs should stay as they are.

Today NodesCommand parses --port plus the flags --xml, --verbose and --help. It runs discovery and ends up with the node list as XML text. With --xml it prints that text. Otherwise it parses the text with ParseXmlBytes and calls PrintTable, which walks the root's element children, prints a row per node and counts them. Afterwards it writes "%d node(s)" to stderr. Nothing in this path produces machine-friendly output beyond the raw XML.

I'll add a PrintJson sibling to PrintTable with the same signature. That lets the existing branch choose between the two after the document is parsed, and it keeps the parse-failure message and the stderr count shared. For each element child, PrintJson reads the "type" attribute with ReadUnsigned in base 10, defaulting to "0". It masks the value with 0x0F to get the node type, then looks up NodeTypeProfileFile(type). It emits JsonAttributes(node, ...) with an extra "profile" member built with JsonString. Those helpers come from json_text.h, which I include here. Probably the monitor's new --json output uses the same header, so the formats should line up across commands. I'd rather reuse those helpers than hand-build JSON, so that quoting and escaping stay consistent. Adding the profile here, instead of leaving consumers to map types themselves, is what makes the output useful on its own.

Some edge cases need a decision. A node without a type attribute falls back to 0, so it gets type 0's profile. I need to check what NodeTypeProfileFile returns for a type it doesn't know, because that string goes out verbatim. The mask keeps the lookup within 0–15 even if the attribute holds a larger number. If the user passes both --xml and --json, --xml should win, since that branch is tested first. Argument parsing doesn't reject the pair, which may be worth a later look. The help text and usage line need --json documented.

A test should run nodes against the TEST port with --json. It should check that each stdout line is a JSON object holding the node's attributes and the right "profile" value. It should check that the stderr count matches the number of lines. It should also confirm that the table and --xml outputs are unchanged.